Today a commissioning plan can only say which configuration port a unit is written through. Once a unit is written and verified, nothing confirms that it actually answers on its RS-485 bus. Plans should be able to name, per row, the Modbus adapter through which the unit is checked on its bus. That column must be validated along with the rest of the plan, so bad names and adapters that clash with a unit's configuration port are reported before anything runs.

Right now checkPlan builds a PlannedUnit from a row's number, tag, port, bus and settings, and reports problems per column. As it goes it keeps a ports map from portIdentity to the first row that claims a configuration port, and it uses that map to report two rows sharing one port. The plan reader is gaining a modbus_port column, and PlannedUnit is gaining a modbusPort field, so checkPlan has to carry the value into the unit and vet it. It should reject control characters or anything over 1000 characters with a "not a port name" message, in the same spirit as the other cells. An empty value means no bus check unless --modbus-port names an adapter.

The clash check has to run in a separate pass after the row loop. I can't do it inline, because a later row may claim as its configuration port the adapter an earlier row names, and the ports map is only complete once every row is in. For each unit with a non-empty modbusPort I look up portIdentity of it in ports. If I find a match, I report "%1 is %2 port" using shownText and rowsName, because the bus check would then open a port a unit is written through. I compare against every row, not only the unit's own. Tests should pin down the order-independence, an adapter matching the unit's own port, matching through identity normalisation, and the empty case.